The word "spec" is doing two unrelated jobs in the codebase. In the command-line parser it means a command definition, a CommandSpec looked up by name. In the message formatter it means a printf-style directive inside !...!, parsed into a PrintfSpec. Someone reading or searching for "spec" keeps landing in the wrong place and has to work out which meaning applies. The local names should say which thing they hold, a command or a format directive. The parser and formatter must behave exactly as before.

In the CLI parser, FindCommand loops over Commands() with a loop variable called spec and returns its address when the name matches. ParseCliArguments keeps a const CommandSpec* spec that starts as nullptr and is set from the first non-option argument other than "help". That pointer decides three things: whether an option is reported as "unknown option", whether a name is a flag or an option of that command, and whether the positional count falls between minPositional and maxPositional (a negative maxPositional means no upper limit). Calling all of this "spec" gives no hint that it is the selected command. Meanwhile the formatter's ParseSpec, Pad and CFormat use spec for a PrintfSpec.

I'm renaming the local to command in both FindCommand and ParseCliArguments. I'm leaving the type name CommandSpec alone, because it is shared and renaming it would spread much further than local variables. On the formatter side, the PrintfSpec parameters and locals become directive, and the header comment changes from "printf-spec" to "printf directive". CMessageArg::Format keeps its public parameter name printfSpec for now. One thing to check: command must not shadow or collide with anything in ParseCliArguments. parsed.command is a QString member reached through parsed, so it doesn't conflict, and no other local there is named command. Error strings and the order of the checks stay as they are.

Because nothing should change in behaviour, the existing tests should pass untouched. Tests worth pinning down for the parser:
- an unknown command gives "unknown command '...'"
- an option before any command gives "unknown option --..."
- a flag given with a value falls through to the option check
- the positional bounds, including an unbounded maximum.

For the formatter, width, precision, the '-' flag and the 64-bit length modifiers should still produce the same output.